The timing tool has fallen behind the collector features. It measures every list screen and the ISBN search, but not the series window, and not the "do I already own this?" check the register runs before saving a new book. A check that slows the save, or a series window that opens slowly on a large collection, would go unnoticed. I want the series screen timed and its peak memory reported like the others. I also want the duplicate check timed for a book that is held, one that isn't, and one found by ISBN, plus the "incomplete series only" filter, each against a stated goal.

The tool drives the real application. The `Screens` table pairs each menu caption with the action that opens the screen and the window that shows it. The parent process runs a child per screen to get peak memory, then a child that times every screen from the click until shown and idle. After that come the index and the ISBN search. The series window is not in that table, so it gets neither number. The register's owned-copy check, `findOwnedCopy`, is not timed anywhere. Both are probably heavier than they look on a big collection: the series reader builds and sorts one entry per series, and the owned-copy check runs on every save.

The series window fits the existing pattern, so I add it to `Screens` as "シリーズ", with `SHIRIIZUI` as the action and `SHIRIIZU` as the window. I put it before 貸出一覧. That single entry gets it both the memory child and the timed open. I also rewrite the goals line so it names シリーズ at 300 ms and its filter at 50 ms alongside the existing goals.

The owned-copy check does not fit a screen at all, so it gets its own `measureCollectorQuestions`, called after the ISBN search. I time `findOwnedCopy` directly on a `Connection` opened with `CatalogueLinkConnection`, not through the register's save. That way the number is the query itself, and no dialog or window work is mixed into a 10 ms goal. A median of 21 runs keeps noise down at that scale, and I also print the mean processor time.

The three cases need care:
- **Held book:** I read a real row (title, series, SEQNO, and author through the CHOSHA join) at `rowid = books / 2 + 1`. A mid-collection row avoids a best case at the front. This assumes the generated data has dense rowids, and I don't check the result of `held.next()`.
- **Not held:** the same identity with "（新装版）" appended to the title. This is a near miss a careless match would accept, so it tests the matching as well as the speed.
- **By ISBN:** a placeholder title and the ISBN from `isbnOf(books / 3)`.

I print whether each was found. A wrong answer then shows up next to the timing: yes, no, yes is expected. I don't fail on a wrong answer, because this is a report, not an assertion.

For the filter, I trigger `SHIRIIZUI` from the register window and wait for idle. Then I take the series window's checkbox and time three switches to checked. Each timed run is followed by an untimed uncheck, so every run starts from the full list. `findChild<QCheckBox *>()` assumes the series window has only one checkbox; if it gains another, this will need an object name. The register window also has to be open by this point. It is probably still open from the earlier measurements, but that needs a look.

This measurement is what justifies the other work going along with it. In the series reader, sorting now computes one collation key per series instead of comparing title and reading in every comparison, because a large collection can hold tens of thousands of series. `Series::incomplete` gives the filter a cheap test. Numbers from this tool should show whether those pieces meet 300 ms and 50 ms.